Several test suites each build their own scratch directory by hand, with a pattern, mkdtemp, an error check and a remove_all on teardown, and each does it a bit differently. The path-walk tests' temporary tree should use the same shared scratch-folder handling as the other tests, so that creation and cleanup work one consistent way.

Today TempTree's constructor builds a "mv-go-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws std::runtime_error on failure, and stores the result in dir_. The destructor then calls remove_all. The other suites are being moved to a shared ScopedTempFolder from support/temp_folder.h, so I'll replace this handling with a folder_ member built with the "mv-go-" prefix. I'll also drop the hand-written destructor. How a failed creation is reported then depends on the helper, probably by throwing or asserting, and I still need to check that.

I keep dir_ as a name so the constructor body that builds a/b, the files and the symlinks stays as it is. I make it a const reference to folder_.path() rather than a copy, as MinisignKeys does. That only works if folder_ is declared before dir_, because members are initialized in declaration order. A reference member also blocks copy assignment, which is fine for a fixture tree. The existing OpenBeneath tests already cover the tree's contents, so they should keep passing unchanged.